The two search page head constants, `SearchPageHead` and `CompactSearchPageHead`, break the project's naming rule that constants carry a `k` prefix, as `kSearchPageName` beside them already does. They should be renamed to match, and every caller and test updated, so the code reads consistently.

In this file, `Command9_Click` opens the results page with `search::SearchPageHead`. `Command15_Click` and `Command16_Click` use `search::CompactSearchPageHead`. Both are `inline const std::string` values in the search header, built by `pages::TablePageHead`. Right next to them is `kSearchPageName`, which already has the prefix. So the problem is only naming. Nothing about the page heads themselves changes. I rename the two to `kSearchPageHead` and `kCompactSearchPageHead`. I leave them as they are otherwise and do not turn them into `constexpr` string_views, because `TablePageHead` builds them at runtime.

Although the rename changes no behaviour, the callers have to move with it. That covers this file, `frmKana::Command5_Click`, the fuzzer, the kana pad tests, the search driver tests and the harness. While I'm in `Command5_Click`, I also rename the local `lastRow` to `kLastRow`. The existing tests that compare the first line of the page against these heads, byte for byte, already pin the output. No new test is needed. A clean build will catch any missed reference.